The payments list (sub-screen 43) has no way to enter the amounts paid month by month. Its "Total Pago" can only be typed directly. The income lists already have a monthly window, and the same is wanted here: twelve months that sum into the total. For payments of code 50 (domestic employees), the second column should show the employer's share of social security instead of dollars.

Right now monthly_values_window takes the browse and a money field such as I1_4, I1_6 or I1_5. It always shows three columns (the month, reais, and the dollar value at the month's rate) and a totals row. The payments list's key handler, payments_keys, has no route into it. I plan to reuse that window for I6_4 rather than write a second grid. For that, the caller has to say what appears beside the reais. I will add an enum parameter, MonthlyBeside, that defaults to dollars, so the existing income callers keep their behaviour without any edits. In employer-share mode, the second column is the reais value times 0.314286, rounded to four decimals and then cut to two. Its headers read E-Social and Patronal, and the column cannot be edited even with Alt-L, because there is no sensible reverse conversion.

For the payments list, a new monthly_keys handler opens the window on Alt-U, or on Enter in the "Total Pago" column (column 4). It chooses the share mode when the row's code is 50. On the phantom row, Enter has to fall through while Alt-U is swallowed. The test should check that the months typed are stored (I6_403, I6_405), that I6_4 becomes their sum, and that the window shows " Patronal" and 314,28 for 1000 under code 50 and "Dólar" for any other code.